On a steady block, the compressor's per-run pass that applies the input colour, transformer and drive and then feeds the detector costs more than it should. Whether drive, transformer shaping and the automatic release's RMS are needed cannot change within a run, yet each sample still checks for them. One loop also carries the state of every stage at once. I want this pass to be cheaper on the hot path. Its output must match today's sample for sample, and the level, rectified and RMS buffers must be filled exactly as they are now, in every combination of drive, transformer and auto release.

Right now `runInputAndLevels` does all of its work in one loop. It reads `drive.isActive()`, `transformer.isActive()` and `autoReleaseOn` into local bools before the loop and then tests them on every sample. In each iteration it loads the stereo pair, runs the input colour, the transformer shaper and the drive, writes the result back to `left` and `right`, and hands that same value to `levels.process`. It then stores the level and, when RMS is needed, the rectified value and the RMS into `runBuffers`. So the colour, shaper, drive and detector state all stay live across one loop body, and the flag tests sit inside it.

The flags are constant for the whole call, so they can be template parameters. The compiler can then drop the untaken paths and keep each loop tight. Making one function templated on all three flags would mean eight instantiations, each still heavy with all four stages. I'd rather split the work. `runInputChain<isDriven, isShaped>` handles colour, shaper and drive, and `runLevels<needsRms>` runs the detector over what the chain wrote back into `left` and `right`. That is four plus two instantiations, and each loop keeps only its own state. The cost is a second pass over the run. Runs are at most `runLength` samples, and the run buffers are sized to stay cache-resident, so rereading them should be cheap. The detector never fed back into the input chain; it only heard the driven output. So running it after the whole chain keeps the same input, and the results should be bit-identical.

A few details need care. `runLevels` can take const pointers, because it only reads the driven audio. The `end` calls for the colour and the drive now come before the detector begins rather than after it begins. Those stages hold separate state, so I expect no effect, though I should confirm that nothing in `beginLevels` depends on the drive's stored state. The header needs both template declarations, and the dispatch at the top of `runInputAndLevels` has to cover all four drive/transformer cases. The "without drive" comment belongs at that dispatch.

A test should process identical input through every combination of drive, transformer and auto release. It should then check that the audio and the level, rectified and RMS buffers match the current behaviour exactly. It should also cover run lengths of one sample and of `runLength`, and a zero-length run.